A VST3 host can call setupProcessing while the plug-in is processing, and today the binding passes that new set-up straight to the processor, even while an audio block may be running. The VST3 rules forbid a set-up change while processing is on. The binding should refuse it with kResultFalse and change nothing in that case. Re-configuration calls that are allowed must also not collide with a running block. Hosts that misbehave should get a clear refusal instead of a processor in an undefined state.

Right now the binding's threading notes say that setupProcessing, setActive and the bus calls come on the user-interface thread, and that setProcessing may also come on the processing thread. Nothing keeps a set-up from arriving while blocks are running. getState, setState and program changes already serialise under the state lock, and the audio path deliberately never takes that lock. So I can't reuse the lock to protect a set-up against process() without breaking the rule that no state call holds up a block.

I'll track processing with a std::atomic<bool>, mProcessing. It is set in setProcessing(true) and cleared in setProcessing(false). It must be atomic because setProcessing may come on the processing thread while setupProcessing reads the flag on the UI thread. setupProcessing returns kResultFalse without touching anything while the flag is set, and also when the processor refuses the set-up.

One edge case is a host that calls setActive(false) without first calling setProcessing(false). It has effectively ended processing, so setActive clears the flag with a release store. Otherwise every later set-up would be refused forever.

For the set-up calls that are still allowed, namely setupProcessing, setProcessing(false) and setBusArrangements, I'll use the processor's set-up gate (core/ISetupGate.h). Such a call waits for an in-flight block to finish. Blocks that arrive while the gate is held output silence instead of blocking. The class comments need to describe all of this.

Tests should pin down several things:
- setupProcessing fails and leaves the sample rate and block size unchanged between setProcessing(true) and setProcessing(false).
- It succeeds again after setProcessing(false) or after setActive(false) alone.
- A block running concurrently with a set-up produces either normal output or silence, never a torn state.

The VST3 test files are also moving to a shared module-path helper, which I need to follow.